The gzip reader manages its file descriptor by hand. It keeps a raw integer, closes it in its destructor, and carries its own helper that turns errno into text. Calling open() a second time on the same reader overwrites the old descriptor without closing it, so that descriptor leaks. The error wording can also drift from other code that reports system errors. The reader should use the project's shared descriptor-owning type instead, so the descriptor is always closed exactly once, including when the reader is reopened. Errors for open and read failures should keep their current filename-prefixed form.

Right now GzipReader stores an int m_fd that starts at -1. open() assigns ::open's result straight into it, and the destructor closes it if it is non-negative. read() treats a negative value as "not open". A local systemError() wraps std::strerror for the messages from open() and refill(). The weak spot is open(): it overwrites m_fd without closing whatever was there. A second open() on the same reader leaks the first descriptor. The manual close in the destructor also repeats the same ownership logic that a shared descriptor type already captures.

I'll hold the descriptor in a std::unique_ptr<FileDescriptor>. The header only needs a forward declaration, plus unique_ptr, which it already uses for inflate_state. With that in place, the destructor becomes defaulted, and m_file.reset() in open() closes any earlier descriptor after taking the new one. posix_fadvise and ::read go through m_file->get(). The messages use FileDescriptor::errorText() in place of the local strerror helper, which lets me drop that helper and the <cstring> include.

The "not open" check needs care. Before any open(), m_file is null, so read() has to test for that as well as isValid(). A failed open leaves a non-null but invalid object, and that case should still report "not open" if read() is called anyway. One more thing to watch: errorText() presumably reads errno. In open(), the FileDescriptor constructor now sits between ::open and that call. I expect errno to survive, but I want to confirm that FileDescriptor's constructor doesn't touch errno before relying on it. In refill(), errno is read right after ::read, as before, and the EINTR retry stays as it is.

Tests should pin down a few things. Opening a missing file fails, and the message starts with the filename. read() on a fresh reader returns -1 with "not open". Reopening a reader must neither leak nor break decompression. The existing archive cases, such as concatenated members, must keep producing the same output.